When the import wizard is driven to a given page for screenshots and the sample file is missing beside the program, the helper keeps pressing next for ten seconds and still stops on the wrong page. It should stop at once and capture the page the wizard refuses to leave.

Right now advanceImport loops until currentIndex reaches the target page or a single 10000 ms clock runs out. Each pass it calls next only when the wizard is not busy, then settles 50 ms. If next is refused, for example because samplePath points to a file that is not there, the index never moves. The loop then spins for the full timeout and falls through into the marking step on the wrong page. One shared timer is also fragile, because several slow busy pages together can use up the budget before the target is reached.

Instead I call next once per step and remember the index from before. I wait out isBusy with its own 10000 ms clock per step. If the index has not changed, I return early so the picture shows the refusing page, and the marking step is skipped. A test should pin two cases: with no sample, the helper returns promptly on the file page; with a sample, it reaches the requested page.